When a survey is printed on paper, an instruction text comes out with a stray ". " in front of it, for example ". Thanks", as if it had an empty question number. Instruction text is never numbered, so the paper should show just its text, the way the designer's tree captions already do.

Today the paper output puts ". " before a question's heading even when there is no number. For an instruction-text item this gives ". Thanks" in both the plain text and the bold heading line. The designer gets this right only because `DesignScreen` has its own file-local `numberPrefix`. That helper returns nothing for `QTypeText` and for an empty `QuestionNo`, and otherwise returns the number followed by ". ". The paper code probably builds its prefix by simply gluing the number to ". ".

I could copy the designer's check into the paper code, but then two copies of one rule would drift apart. Instead I'll move the helper next to `CarriesResponses` in the `clsQ` header as an inline `NumberPrefix`. Then the designer's `NodeCaption` and `ReindexTreeQuestionNos`, the paper headings, and probably answer entry all call it. Answer entry still needs a look to see whether it builds its own prefix. Two cases matter: a text item never gets a prefix, even if it somehow carries a number, and a numbered question keeps "N. ". The paper test should expect "Thanks\r\n\r\n" in the plain text, and "Thanks" among the headings that stay bold and a point larger. "Check question without answers keeps its instruction" must still hold.